The big table background is still stored as JPEG, so every time the table first appears, a 1024×768 picture has to be decoded. That is wasted work on startup. The background should instead be stored as raw pixels that can be shown straight from the program's own image, with no decode step and no copy.

The picture tests need to follow this. They should expect the table background under its new name and format. They should also check the format from the bytes themselves rather than trusting a file's ending, and still check every design picture's size.

Today the test reads each design picture through a helper, ReadPicture, which hands back the format it used. The test then checks that format against the name: anything ending ".jpg" must be "jpeg" and everything else "png". On the loading side, DesignPicture opens a QFile and picks "jpeg" or "png" from the name's ending, so the format comes from the name alone. Once the table background becomes unpacked RGB32 pixels, named "table_bg.rgb32", that guess by name stops working. Media::ResourceBytes already has the read-in-place logic that avoids copying uncompressed resources, and it makes sense for both callers to share it.

So the test reads the raw bytes with ResourceData and decodes them with ReadImage, which sniffs the content. It then asks ImageFormatOf for the detected format and compares it with EXPECT_STREQ, since the format is a C string rather than a QByteArray. The expected format follows the name's ending three ways: ".jpg" means jpeg, ".rgb32" means rgb32, and anything else means png. Checking against the real bytes, not the chosen decoder, means a file with the wrong ending gets caught. The window-size table switches its entry from table_bg.jpg to table_bg.rgb32 at 1024×768, and that loop reads through the same two calls. The test file now needs the media/image_format.h include.

A few other parts must change along with this. The generator has to emit the pixels and keep them in their own collection, pixels.qrc. DesignPicture and ResourceBytes should both go through ResourceData. The reading tests should cover the magic bytes, copy-free display of the background, unaligned data, and headers whose sizes do not add up.